When I pick an existing PDF in a report's print Setup with Browse, the save dialog asks me right away whether to replace it, before anything has been printed. The replace question should wait until a report is actually printed into that file. If I answer No, the earlier file and the dialog should stay as they were.

Today, Browse in the print Setup opens the file dialog in Save mode with overwritePrompt set, so choosing an existing file such as EARLIER.PDF brings up the replace question at that moment. Browse only picks a destination. Every report prints into the one file last chosen, and that can happen much later, or several times. So the prompt fires when nothing is at risk yet, and it does not fire when a print really writes over the file. I will clear overwritePrompt on the Browse request. Then the print path will ask before it writes over an existing file. The question uses the drive path, "D:\OUT\ONE.PDF already exists.\r\nDo you want to replace it?", as a warning with Yes and No. No has to leave the earlier bytes alone.

The Setup test should check that the dialog is asked with overwritePrompt false, while the initial folder, the file name, the Return behaviour and the picked path stay the same. Other tests have to change too. Repeat prints, copies and series printed into a file that is already there now get the question, so they script a Yes answer. There is probably a test that No keeps the file unchanged, and one that One Image per Page asks before it looks for any image.